When the left margin is wide (40 mm) and the channel name contains a word too long for one line, the printed report has to wrap that word by breaking it between letters, with no letters lost or drawn past the margin. The page-fit test should prove that the whole name survives across the wrapped lines, rather than only finding each long word unbroken somewhere in the text.

The test AWideLeftMarginShrinksTheReportButCutsNothing gives WorkedExample a channel name of 70 N's, a space and 79 M's. It renders the report with a 40 mm left margin and reads the PDF back through pdftotext. Today it only asserts that each run of N's and M's appears whole. At that margin the report now breaks the name over three lines and splits the long word between letters, so neither whole-run check fits anymore. Checking just for pieces would be too weak, because letters could go missing at the breaks and the test would still pass. I strip all whitespace from the extracted text with a QRegularExpression on "\\s", which needs its header. Then I require the joined 70 N's plus 79 M's to be present, so every letter is still there and in order. I also require that joined string not to appear in the raw text, which shows the name really was wrapped. The existing checks for "Momentum", the flow type and "Page 1 of 1" stay as they are.

Alongside this, AskPrintCopies reapplies the page layout after the dialog closes. Another printer chosen there may not print as close to the edge. The preview-and-PDF plot test no longer sets orientation and page size on previewPictures, probably because preview now takes its page from elsewhere. That still needs a look.